At low render quality, filled shapes do not light the same pixels that Flash lights. Curved edges come out a pixel off here and there. Edges that pass exactly through pixel centres also go the wrong way: Flash counts a centre on a left or top edge as inside and one on a bottom or right edge as outside.

Aliased fills should match Flash pixel for pixel, with curves cut up the same way and edge ties settled Flash's way. Solid, bitmap and gradient fills and mask shapes should all stay exactly where they are now.

At the moment `fillPath` sets the painter's transform to the device transform and hands the shape-space path straight to QPainter. That is true for mask surfaces, solid and bitmap brushes, and the gradient path alike. At `RenderQuality::Low` the painter draws aliased, so QPainter decides which pixels light. It flattens curves its own way and rounds outline points to 1/64 pixel before it samples. On finely cut curves that rounding moves edges far enough to flip single pixels. The flattening itself decides which polygon gets sampled, so curved edges differ from Flash's even before rounding. Strokes already get `aliasedTieShift` to settle ties. The comment there explains why fills were left alone: shifting every slanted edge by 1/64 costs more pixels than it fixes.

Nudging fills will not fix this, so I want to take pixel coverage out of QPainter's hands for aliased fills. The plan has two steps. First, flatten the path in output pixels with `CurveFlattener::flattenedPath` at its `aliasedTolerance`, using the device transform so the polygon matches the one Flash would cut. Second, scan those polygons myself with a new `AliasedScanConverter::coveredPixels`. It tests pixel centres against the exact points, treats edges as closed at the top and left and open at the bottom and right, and keeps the path's fill rule. It returns whole-pixel rectangles clipped to the surface area. Filling that result with an identity transform draws exactly those pixels, whatever QPainter's rasteriser does. With no anti-aliasing, axis-aligned integer rectangles cannot be misread.

This splits "where the geometry is" from "where the paint is". I will carry `geometry` and `geometryTransform`. These are the original path and device transform at medium or high quality, and the pixel rectangles and identity at low. Mask surfaces fill `geometry` under `geometryTransform` and need nothing more. A brush is placed in path space, so in aliased mode I compose its transform with `device` to keep bitmaps and solid brushes where they were. Opacity and the unsmoothed-pixmap handling stay as they are.

`fillGradient` needs a second transform. It currently uses one `device` both to place the path and to work out the shaded area and its inverse. With pixel geometry those roles part. The new `pathToDevice` argument places the path, gives the pixel bounds to shade, and supplies the inverse used for the brush. `device` stays for the gradient, whose matrix is in shape space. In aliased mode `pathToDevice` is the identity, so the shaded area is just the rectangles' bounds and it is always invertible. The header declaration has to change to match, with a comment saying which transform does what. I also need to reword the stroke comment: fills now need no shift because the scan converter settles ties itself.

Some edge cases need care. A fill may cover no pixel centre at all, giving an empty path; the gradient branch already returns early on an empty area, and filling an empty path draws nothing. Geometry that runs off the surface is clipped by the bounds passed in. Even-odd and winding fills must pass through with `path.fillRule()`. This path only runs at low quality, so higher qualities keep their current output.

Tests should pin down the tie rule. A rectangle whose edges fall exactly on pixel centres should light the top and left rows but not the bottom and right. A finely cut curve should match reference pixels where 1/64 rounding used to flip one. An even-odd shape with a hole should render correctly. At low quality, gradient and bitmap fills should line up exactly with the same fills at high quality, apart from edge coverage. Mask shapes should cover exactly the same pixels as the visible fill.